When `add` replaces an item that already exists, the new item is plain unless `--secret` is given. Re-adding a secret value without remembering the flag quietly turns it plain, so it then appears in every listing. The value is also echoed as it is typed.

What I want: a replaced item keeps its kind unless told otherwise, a new item stays plain, and `add` accepts `--plain` as `edit` does, rejecting `--secret` and `--plain` together. The value should be typed without echo unless `--plain` is given. `edit --rename` should also refuse a new name the data file cannot store.

Today `RunAdd` fixes `secret` from `parser.isSet(kSecretOption)` before the data file is read. It passes that to `ReadItemValue`, so the value is echoed unless `--secret` is given. It then builds the node with `MakeItemNode` before it even looks for an existing item of that name. If an item is found and it is not a group, `replaceChild` swaps it for the new node with whatever kind the flag gave. A secret password re-added with a plain `add` becomes a plain item, which listings print. `RunEdit` already handles this properly: it keeps the replaced item's kind unless `--secret` or `--plain` says otherwise, and it rejects both flags together. `add` has no `--plain` at all.

The fix is to decide the kind only once the replaced item is known. Inside the `ChangeDataFile` callback I first refuse a sub-group of that name, as now, so a slip never takes a whole branch. Only then do I build the node, and the kind comes from a shared rule. An explicit `--secret` or `--plain` wins. Otherwise the item takes the kind of the item it replaces, and a new item is plain. I put that rule in one helper, `ItemIsSecret`, and have `edit` use it too. That way the two commands cannot drift apart. The "not both" check also moves into a helper, `OneKindAtMost`, which takes the command name so each message still names `add` or `edit`.

The awkward part is echo. The value is read right after the key, before the data file is locked and read, and I want to keep that order rather than hold the lock while someone types. So when the value is read, the kind of a possibly replaced item is unknown. Echoing would show a secret value whenever the user relied on the new keep-the-kind behaviour. The cautious choice is to read without echo unless `--plain` is given, because that is the only case where the user has said the value is not secret. Plain values typed blind are a small cost. The comment at the read should say why, since the reason is not obvious from the call.

Other paths stay as they are. With `--generate N` a recipe is passed to `ReadItemValue`, which probably generates the value rather than reading a line, so the hidden flag likely does not matter there; I should still check. Both flags together return `kExitUsage` before the key or value is read. The usage line becomes `[--secret | --plain]`, and the help text says a replaced item keeps its kind unless one of them is given.

Alongside this, names the data file cannot hold are now refused across the CLI. `ParsePathArgument` and `find` call `NamesStorable`. `NewName` for `--rename` takes one name without going through `ParsePathArgument`, so it needs the same check, with the typed `--rename` text in the `kNameUnstorable` message. A failing check returns `nullopt`, and `RunEdit` already treats that as a usage error.

Tests should pin down these cases:
- `add` over a secret item with no flag leaves it secret.
- `add --plain` over a secret item makes it plain.
- `add --secret` over a plain item makes it secret.
- A new item without flags is plain.
- `add` with both flags exits with the usage status and leaves the file unchanged.
- `add` onto a sub-group's name is still refused.
- `edit` keeps its current kind behaviour through the shared helper.
- `edit --rename` with an unstorable character is refused and nothing changes.